Two of the benchmarks each carry their own median helper, and they disagree: one averages the two middle values for an even count, the other takes the upper middle one. Their paired ratios are therefore not computed the same way. Both benchmarks should use one shared median from the bench support code.

In this benchmark, Median takes the vector by value, sorts it, and for an even count averages values[n/2 - 1] and values[n/2]. The HTTP-side benchmark has its own Median that returns values[size/2], which is the upper middle value. With an even number of rounds the two report different medians from the same data, so their pairedMedian figures are not strictly comparable. Copying the same code into a third benchmark would only repeat the problem. I am moving one definition into the shared benchsupport code, in a Median.h header of its own beside Loopback.h, and pulling it in with a using declaration so that the call sites stay unchanged. The shared version should probably keep the averaging behaviour, because it is the usual median.

Neither old version guards against an empty vector, and the shared one needs a decision on that. Probably it should be documented as requiring a non-empty input. After the move I need to check whether std::sort is still used in each file before dropping any includes. A test should pin odd and even counts, unsorted input, and that the caller's vector is left unmodified.